Data-file lookup only works on Linux today. The program's own directory is found through /proc/self/exe, and override variables are read through std::getenv as narrow strings. On other platforms, such as Windows, locating the install or build-tree data fails, and non-ASCII paths from the environment or the build-tree config can be mangled. Lookup should work the same on every supported platform.

Right now programDir() reads the /proc/self/exe symlink and returns an empty path if that fails. locateFrom() takes the override variable straight from std::getenv and turns the raw char* into a path. buildTreeValue() returns the trimmed config value the same way. Each of these assumes Linux and narrow-encoded paths. On Windows, a narrow string converted to fs::path goes through the active code page, so a UTF-8 value would be misread. I'll send the lookups through the shared system layer instead: platform::programPath() for the executable, platform::nonEmptyEnvironmentVariable() for overrides, and platform::pathFromUtf8() wherever a string becomes a path. That keeps the platform #ifdefs out of this file. The test helper ScopedEnv is moving to the same environment API, probably so that reads and writes of variables agree on every platform.

The existing behaviour has to hold. An unset or empty override variable still falls through to the installed and build-tree candidates. An empty program directory still skips the installed check, provided programPath() returns empty on failure, which I need to confirm. Tests should cover an override path with non-ASCII characters, set through ScopedEnv and found by locateFrom, and a build-tree config value with the same kind of characters.